Chat lines are stored as plain text only, so nothing downstream can tell which lines mark a member joining, a member dozing off or waking, a notice, or the end of the session. We want each such line to carry structured facts about what happened: its kind, and where one is involved, the member, name and index. The session-closing lines in particular should be marked as an ending.

In the client handler, OnHostGone resets the session state and then calls core_.show.Say with the "组长已经关闭会话" text. The line goes into the session as plain text, indistinguishable from any other status message. Everywhere else, joins, presence changes and notices are gaining a kind and member facts through SessionEffects. The closing line has no member, so it needs only the Ended kind. I use SayEnded rather than building the facts inline here, because Commands::Leave needs the same marking for both the host branch and the member branch. One helper keeps the three closing paths consistent.

The text, RecordMessage, and the refresh calls in OnHostGone stay as they are. Only the kind attached to the chat line changes. While I'm in the file, I move the file_offers.h include into sorted order and reflow the Inform call in OnNoticeRefused. Neither changes behaviour. A test should check that after OnHostGone the last entry in session.lines carries LineKind::Ended and the unchanged text.